In the unit list window's tree, a root's children are read in batches. Two edits go wrong while a summary unit's lower units are only partly read. First, deleting a summary unit re-hangs its lower units under the parent, but the parent's later reads then list some units a second time. Second, changing a summary unit's code loses the lower units that had not been read yet, because they are still looked for under the old code. Both edits should leave each lower unit exactly once, under the right parent, whether or not it had been read.

The tree model reads children lazily. A node's Loaded flag stays false until its walk ends, and fetchMore brings in one batch at a time. In DeleteSingle, the loop over the selection calls m_editor.DeleteUnit and gets back the moved record numbers. Lower units whose nodes are loaded are moved under the parent, and the others are added as new nodes. If the parent's own walk is still running, it can later reach those same re-hung rows and add them again. In Save, the branch that changes a unit's code calls ChangeUnit and then Refill(*node). Loaded lower units already carry the new upper code in the table and keep their nodes. Lower units not read yet are probably looked up later under the node's current code, which no longer matches what is stored for them.

The simplest fix is to finish the reads before the edit. In DeleteSingle I call m_treeModel->Load(*parent) before the loop, so the parent's children are all present and only the moved units get added. In Save I call m_treeModel->Load(*node) before ChangeUnit, so every lower unit is a node before the code changes. The other option is to teach the lazy walk to skip rows it already holds or to follow renamed codes. That adds bookkeeping to every batch, while reading one level in full costs little here. The cost of Load on a very large parent is a one-off at edit time.

Edge cases: the parent may already be loaded, in which case Load should presumably do nothing, though that still needs a look. The deleted unit may also be in the parent's unread part, and then the later deletion has to drop the node that Load created.

The test builds a root with 300 summary cities. That is more than one read of the upper-code tag takes, so the root stays unloaded when the window reopens. It deletes 330000, which has three counties, loads the root, and checks that no code appears twice and that the count is 299 + 3. It then gives 330100 kChildBatch + 10 counties, fetches one batch so it stays unloaded, and changes its code to 360000. It checks that all the counties are there both right after Save and after RefreshTree plus a full reload.